When a value box holds text that goes past its leading number, such as "1.5MPa", "1,5" or "1 2", only the leading number is read. The rest is dropped without a word, and text with no leading number, like "abc", quietly counts as 0. Users then get results for a value they did not mean, with no hint that anything was ignored. The calculator should report which number it read and which part it left out, or say that the text is not a number and was taken as 0.

LeadingNumber skips blanks and tabs, reads an optional sign, digits with a point, and an exponent only when a digit follows the letter and its sign. It returns the value and an overflow flag. The place where the scan stops is held in a local `end` and then thrown away. So a caller can know the value but not what was left over, and a notice about the dropped part cannot be built. Repeating the scan in the query code would give two parsers that could drift apart. Changing LeadingNumber's return type would touch every caller. Instead I'll move the body into an internal ReadLeading that also reports `end`, keep LeadingNumber as a thin wrapper, and add DroppedText, which returns the unread rest with blanks trimmed at both ends.

Edge cases follow from where `end` stops. When no digit is read, `end` must sit just after the leading blanks and not after the sign, so "+" stays "+" and "  abc " gives "abc". The query side can then spot the "not a number" case by comparing pointers after trimming the front. An exponent with no digits is not consumed, so "1e" leaves "e" and "1e+" leaves "e+". "0x10" leaves "x10", "1..2" leaves ".2", and "1e400" leaves nothing even though it overflows.

The new notice quotes the number read. The message formatter now lives as a local Num in the query code, so I'll move it here as MessageNumber with a significant-digit count, so both places format numbers the same way. The default is probably 7, which is worth checking in the header. An empty result from CharsOf still becomes "?". A table test should pin DroppedText on each of these inputs.